When the panel zoom is stored at 150% or 200% and the window opens on a smaller screen, the window comes up larger than the work area. Picking such a zoom from the View menu can also push it off screen. The panel should open at the largest zoom that fits and say so in the status bar. The stored choice should be kept so that a larger screen still gets it.

Today the constructor calls SetZoom with settings.panelZoom. SetZoom applies the zoom, falling back to 100 if the view rejects it, writes the result back to the settings, then sizes the status bar fields and the window. Nothing checks the size against the screen. The fix is not just to clamp inside SetZoom, because SetZoom writes back to the settings, so a small screen would overwrite the user's choice for good. I'll split out a private ApplyZoom that only shows and sizes, and keep SetZoom as ApplyZoom plus the write-back.

The startup path becomes ShowStoredZoom. It steps down from 200 to 150 to 100 while the canvas reports the zoom doesn't fit. It sets the status text only when the stored value was a valid zoom and differs from what is shown. It never touches the setting.

The menu handlers apply 150 or 200 only when they fit, and 100 always. A test should pin down three things: a stored 200 on a small work area shows 150 or 100, the setting stays 200, and the message appears.